Every GUI test that touches QSettings repeats the same initTestCase boilerplate: it enables QStandardPaths test mode and sets a "TavrixTest" organisation and a per-test application name. The copies drift and are easy to forget. I want one shared test entry point that applies this isolation everywhere, so no test can write to real user settings.

Today each of these test classes, including tst_ScripterHighlighter, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true), sets the organisation name to "TavrixTest" and sets the application name to a string that is supposed to match the test. The file then ends with QTEST_MAIN. The copies are already inconsistent: tst_ValueEditorFactory uses mixed case where the others use lowercase. A new test that leaves the slot out would quietly read and write the developer's real settings. I am moving the setup into a shared common/testmain.h that defines a TAVRIX_TEST_MAIN macro in place of QTEST_MAIN.

Doing this in main, before the QApplication exists and before any slot runs, is better than a base class with an initTestCase. It is cleaner and harder to bypass. The application name can probably come from the class name passed to the macro, though I still need to confirm the header does that. Each file then drops initTestCase and its QStandardPaths include. The other test files get the same edit. Their existing init() slots, which presumably clear QSettings, stay in place. The real check is that the existing suites still pass with settings kept in the test-mode locations.